The edit-dialog hooks header declares a member that prints a window: it either calls the hook or falls back to the system's print dialog. That widget printing doesn't belong in a hooks struct the controllers keep. It should live elsewhere, so the hooks stay free of widget code while every caller still prints the same way.

Today TEditDialogHooks has a printWindow member. It takes the window, an orientation (portrait by default) and an optional TPrintStage. It runs the PrintWindow hook when one is set. Otherwise it opens the system print dialog with the default printer driver, and it prints nothing and skips the stage when the user cancels. The controllers hold these hooks, so that member pulls widget printing into a struct that should only carry calls into the main window. I am moving it out into a free function, PrintWindowImage, declared in WindowPrint.h, which takes the hooks as its first argument. I chose that over keeping a member that forwards to it, because the point is that the hooks header has nothing to print.

The callers have to change with it. TGroupPrm2::Print_ButtonClick and PrintLandscapePage both switch over and include the new header. Any other users of printWindow, such as the start-up wizard and the drive setup examples, probably need the same change. I'm also rewording the header comment so it points to WindowPrint.h and says the hooks hold no widgets. Tests should check that an empty hook still falls back to the system dialog. They should also check that a cancelled dialog yields neither a print nor a stage call, and that landscape orientation is passed through.